Every time the main window opens, it comes back at its default size and place. Whatever size and position the user gave it last time is lost. The window should reopen where and how large it was when it was last closed, so people don't have to rearrange it every session.

The CvarnelDlg constructor ends its layout work with resize(560, 300) and restores only the source and destination folders. closeEvent only decides whether the window may close, so any size or position the user sets is thrown away when it closes. I'll save saveGeometry() to the user settings in closeEvent. I put the write after the early return that ignores the event, so a cancelled close saves nothing. Reading the saved value back happens in the constructor, after resize. I use restoreGeometry rather than storing size and position as separate values, because it puts the window back on a screen that still exists. It also has to be skipped when no value is stored yet, so a first run keeps the default. The settings layer only stores strings, so it needs byte-array read and write helpers. The rule editor dialog probably wants the same treatment, saving in done() so every way of closing it is covered.

The test is in the main window's test class. It opens a window against a FakeShell, shows it, and sets its geometry to (40, 50, 700, 420). It checks that close() succeeds and then lets the window be destroyed. A fresh CvarnelDlg built on the same shell must then report size 700×420 and top-left (40, 50). Both size and position are compared, since the task asks for both.